Every error and warning from `tindral-clock timer` should name the command in the same place. Today the word "timer" sits inside some messages, as in "tindral-clock: timer add: …", while others leave it out, such as "--repeat or --no-repeat is given twice", the `--until` complaints and the settings-file warning. A user or script reading standard error cannot always tell which command spoke. Each line should start with "tindral-clock timer: ", followed by the subcommand where one applies ("add: …") or by the bare problem. Exit statuses and the stored file must stay as they are.

Right now the timer command's option parser writes the command name into each message by hand. `parseOptions` throws `UsageError` with texts such as "timer: name a command: …", "timer: unknown command '%1': …", "timer %1: unexpected argument …", "timer %1: unknown option …", "timer list: %1 does not apply, only --json" and "timer %1: --json applies to list only". Whatever reports the error then puts "tindral-clock: " in front. Many other problems come from shared option checks, such as "--repeat or --no-repeat is given twice", the `--until` event and ic-time errors, and the `--row` and `--transparency` range messages. These never carry the "timer" prefix. The settings-file warning about an unreadable "timerArray" entry does not carry it either. So the same command speaks with two voices, and which one you get depends on where the check lives.

The cause is that the command name is part of each message string rather than part of the prefix. Adding "timer" by hand to the few messages that lack it is the obvious fix, but it is fragile. The shared option checks can probably be reached from other commands too, so hard-coding "timer" into them would be wrong there, and any new message could forget it again. I would rather name the command once: a constant holding "timer" for the command, and a shared messages helper that writes "tindral-clock timer: " before every line this command sends to standard error. Then each message only needs to describe its own problem, so the messages from `parseOptions` drop their leading "timer" or "timer <subcommand>". What stays is just "name a command: …", "unknown command 'start': …", or "add: unexpected argument 'Tea' (see --help)". The subcommand stays in the text where it tells the user something, as in "pause: --row is needed" or "restart: --title does not apply, only --row".

The edge cases are the messages with no subcommand to name. "No command" and "unknown command" become bare texts after the new prefix. The shared option checks also stay bare, and now gain "timer" only through the prefix. The row errors found after reading the file must follow the same rule: "remove: \"rowIndex\" 7 names no timer …", and the `add --row` mismatch that explains where a new timer would go. The same holds for the 100-timer limit on add and for the refusal to pause an ended timer. The refusal exits with status 1, not 2, and it must get the same prefix. The warning while listing has no subcommand of its own, so it reads "tindral-clock timer: The settings file's …".

Other places have to move with this change. Every throw site that starts with "timer" in the timer command needs its prefix removed, including the ones I haven't listed above. The place that catches `UsageError` and prints it must go through the new helper, and so must the code that prints the file warning and the action refusal. If that helper is also used by the menu program, its lines will gain a prefix of their own. The desktop test that filters out the missing-status-area line would then need to match "TindralMenu: StatusItem: " instead of "StatusItem: ". I still need to check what the menu actually prints.

Behaviour beyond the text must not shift. The exit statuses stay at 2 for usage and row errors and 1 for a refused action. Standard output stays empty on a usage error. When a bad row or the full list stops the command, the settings file must stay byte for byte as it was. When a usage error stops the command before any file exists, no file must be created.

The tests should pin the exact standard-error text, with the trailing newline. The data rows in `badArgumentsAreNamed_data` and in the rows-that-name-no-timer table should carry only the part after the prefix. The comparison should then add "tindral-clock timer: " once, so every message is checked against the single prefix. The limit, refusal and list-warning tests should spell out the whole line, so a doubled "timer timer" or a missing prefix fails at once.